The ARM and Thumb interpreter spends too long on its most common arithmetic. Plain ADD, SUB, CMP and CMN, which have no carry in, still go through the general carry-in flag computation. A data-processing instruction that writes R15 also keeps its mode-switching path inline in every handler. I want these hot paths leaner, with flags and results unchanged bit for bit.

Today plain ADD, SUB, CMP and CMN all call addWithFlags(a, b, 0) or subWithFlags(a, b, 1), in both the ARM data-processing handler and the Thumb add/subtract, immediate, ALU and high-compare handlers. That general form widens to 64 bits to recover the carry and then derives V. When the carry in is a fixed constant, the compiler's __builtin_add_overflow and __builtin_sub_overflow give the carry, borrow and signed overflow directly. So I add two-argument overloads that feed those results into a shared flag setter. For subtraction the ARM C flag means "no borrow", so it is the negation of the built-in's result. ADC, SBC, RSC and friends keep the three-argument form because their carry in varies.

For the R15 write I move the branch, the SPSR restore and the minimum cycle charge into one small template. The S variant, which can switch modes, goes through outOfLine so the handler's common path needs no call or register saves. The non-S variant is still called inline. outOfLine currently lives with the bus transfer code, so it has to move to a header that the ARM handlers can reach, and its comment should widen.

The test should pin down that the two forms agree on both the result and the whole CPSR. It should cover edge values around 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF plus random pairs, and it should start from mixed old flags and set mode bits so that preservation is checked too.